The class that loads and saves the sectioned base-data files is named TSList. The name suggests a plain list of strings, but the class actually holds a title and named sections of lines, with file loading, saving and locking. The class should be called TSectionFile across the project so that readers of the password, lockout and audit code can tell at a glance what they are working with. Behaviour must stay exactly as it is.

The helpers in this file take the base data as a TSList. That covers the Lines and Assign helpers in the anonymous namespace, plus StorePasswordHash, DropUnusedPasswordHashes and SetFailureCount. What they do with it is look up a section by name through FindSection, read its lines, and write them back. Nothing in them treats the object as a flat list, so the name misleads. I am renaming the class itself to TSectionFile rather than adding an alias. An alias would leave two names for one type and keep the misleading one alive. This is a plain rename with no change in behaviour.

Every place has to move together. That includes the member definitions in the class's own source, the forward declarations "class TSList;" in the password and audit headers, and the credential-check code that declares local TSList objects and calls LoadFile and SaveFile. It also covers the audit hashing functions AuditContentHash, ContentHashWithout and CheckAuditTrail. A forward declaration left with the old name would declare an unrelated incomplete type, and every call site would fail to compile. I will grep the whole tree for leftover TSList mentions, including in comments and tests. I will keep the header and source signatures identical. No new test is needed. The existing tests for password hashes, failure counts, lockout and audit trails should build and pass unchanged, and that pins down that nothing shifted.